The recording link's ZeroMQ sockets send everything in the clear and accept any peer that connects. We want CURVE encryption: the listening side uses the server's key pair and admits only clients whose public keys are on an authorized list. The connecting side uses its own pair plus the expected server key. Operators should see how many client handshakes were refused. Tests also need to learn the actual port after binding to an ephemeral one.

Today ZmqSocket owns one context and one socket per instance and offers subscribe, bind, connect, send and handle, with no security options. Turning on ZMQ_CURVE_SERVER alone would encrypt but accept any client key. Checking keys against an authorized list needs a ZAP handler in the same context. Each ZmqSocket has its own context, so the handler has to live with the socket. I keep it as a unique_ptr member that the destructor resets after zmq_close and before zmq_ctx_term, so it is gone before the context terminates. The refusal count comes from the handler as a shared_ptr to an atomic, so a metrics reader can hold it past the socket's life and read it from any thread. Without secureAsServer it is null.

Both secure methods must run before bind or connect. Each throws std::runtime_error when the keys lack the secret its side needs, and secureAsServer throws again if the socket is already a server. Z85 keys go to setsockopt with their terminating zero, hence a small setText helper beside setInt. boundEndpoint reads ZMQ_LAST_ENDPOINT so tests can bind tcp://127.0.0.1:* and then connect. CurveKeys and ZapHandler need their own headers and callers need wiring; those still need a look. Tests should show that an authorized client receives messages and an unlisted key receives nothing and raises the refusal count. A client with the wrong server key should receive nothing, and the chosen port should be reported.